When a render cannot write its output file, the message says only "Couldn't write <path>" and gives no cause. The user cannot tell a missing directory from a permission problem or a full disk. The message should always give the system's reason, so people can fix the problem without guessing. The check that refuses to write over the input should also move out of the file helpers.

Today `writeFile` opens the path with `fopen`, writes the bytes, and returns false if the open, the write or the `fclose` fails. It throws away `errno` on every path. So callers such as `cantWrite` can only say that writing failed. I'll add a `std::string& reason` out-parameter and fill it from `strerror(errno)`. Capturing has to happen at the right moment. The open failure takes `errno` straight away. A short `fwrite` takes `errno` before `fclose` can overwrite it. `fclose` reports its own error only when no `errno` was taken earlier, since a buffered write can first surface at close. A short write with `errno` still zero falls back to `EIO`, so `reason` is never empty on failure. That lets `cantWrite` drop its optional reason argument.

`sameFile` goes away here, along with its declaration. The render code now asks `WavWriter::refusal` about the output, so I should check whether anything else still calls `sameFile`. A test should run `writeFile` into a nonexistent directory and check that it returns false with a non-empty reason. Another test should confirm a successful write leaves the result true.